The scheduler dialog keeps its own job-file history class and opens its own Qt file dialog, with a Qt-style filter string. The rest of the program shares one recent-files list and one file picker. The scheduler should use those shared ones too, so that history and file selection behave the same as elsewhere.

frmScheduler holds a JobFileHistory in history_. SetUpScheduler rebuilds it and calls Setup with 20 entries, the ini path, the key "mruScheduleSource" and "-1". The default pickFile calls QFileDialog::getOpenFileName directly, and cmdSelectScheduledJobFile_Click passes it a Qt filter, "ZOL Job File (*.zol *.ZOL)". That leaves two separate versions of things the program already shares: the common MRU list in common/mru_list.h (clsMRU) and the picker in common/qt/pickers.h. I plan to make history_ a clsMRU and keep the same Setup call, so the saved history should stay where it is, provided clsMRU::Setup reads that key the way JobFileHistory did. That still needs a check, along with whether FillJobFileBox only calls members that clsMRU has.

The default pickFile will call PickFile with a local filterIndex of 1. Its filter format is "Desc|*.x", so the call site becomes "ZOL Job File|*.zol" and the header comment changes to say so. The old filter named both *.zol and *.ZOL. Whether PickFile matches upper-case extensions probably needs a look. The QFileDialog include is then no longer needed. Tests that replace pickFile still work the same way. A test should check the filter text that pickFile receives and that a cancelled pick, which returns "", still shows the "Please select a job file" message.